When a split makes PAR2 recovery files, the recovery stage always reads the whole source again after the last piece. This doubles the reading and takes a long time on large files. When every recovery slice fits in the recovery memory budget, the slices should be built during the copy, from the bytes of each piece as it is written, and the stage at the end should only write the files.

Today TSplitEnd keeps the old set's files, the recovery pieces (their names, ranges and heads) and the recovery file names the user agreed to. Its Finish runs the recovery stage, which reads the source again once per share of slices that fits in kRecoveryMemory. Nothing computes recovery data while the copy runs. The checksum stage already reads back every piece as it is written, and it can now pass those bytes to an IPartBytesSink. So the natural place to hook in is to let TSplitEnd own a recovery::TRecoveryDuringCopy and hand it out as that sink. I'd rather do this than have the cut thread build one itself, because the end object already knows the recovery plan and the pieces. That makes it the right one to decide whether the slices fit in memory.

The accessor returns null when there are no recovery files or when the slices don't fit. It keeps ownership, so the sink lives as long as the end object, and I hold it in a unique_ptr. Finish has to pass the computed object to the request through Computed. Where the copy did not deliver every piece, Finish must fall back to reading the source. The cut thread must run the checksum pipeline for the sink even when checksums are off. It also must reset a failed run's stage before building the new end, since that stage may still feed the old sink. Tests should check that the sink gets every part's bytes in order, with and without sums.